Tooltip and cell-text handlers in the graph quietly swallow out-of-memory failures, so a tooltip just comes up blank or a cell keeps stale text with no sign of trouble. Allocation failure should stop being masked, and the handlers should be plain and consistent.

Today OnTipText is marked noexcept and wraps the tipTexts lookup and the ComposeTipText call in a try block whose catch-all returns 0, which leaves an empty tooltip when the string cannot be built. OnSetCellText does the same for its assignment into tipTexts. These blocks hide a failure the program cannot really recover from, and they add noise to each handler. Dropping the try blocks means a bad_alloc from ComposeTipText leaves a noexcept function, so the runtime calls std::terminate instead of drawing a blank tip. I accept that and do not add a local fallback, since the point is to stop masking the failure.

The rest stays the same. szText[0] is still cleared first, a cell missing from tipTexts still returns 0 with an empty tip, and the copy is still capped at the buffer size minus one with a terminating null. A test should pin those three paths down: the empty tip for an unknown cell, truncation of long text, and the efficient and parked labels being composed in. The graph-building code elsewhere probably needs the same look at how it handles failures.